The history model has to reach into the audio archiver for two things that have nothing to do with encoding audio: where the recordings folder is, and how to delete a record's recording files. This makes the model layer depend on the audio layer, the wrong way round. The recordings folder should be owned by the model side, and the archiver should only write files into it. Header locations are also being regrouped, with platform pieces moving under Platform/Core and Platform/Audio. Folder location, permissions, archive names and deletion behaviour must all stay as they are, and the archiver tests should show this.

Today AudioArchiver does three jobs. It encodes a raw PCM capture into an .m4a named after the session UUID and channel. It reports the folder those files live in through recordingsDir(). It removes named files from that folder through deleteFiles(). HistoryStore calls AudioArchiver::deleteFiles from both remove() and from the deleted-while-analysing branch of update(). So a Model component includes Audio/AudioArchiver.h only to find and delete files. That dependency is backwards: the audio code should need to know about storage, not the other way round.

The fix is to move knowledge of the recordings folder into its own small Model-level unit. Its path() replaces recordingsDir() and it takes over deleteFiles(). AudioArchiver keeps archive() and asks that unit where to write. I could have kept the folder logic on AudioArchiver and split the header, or moved just deleteFiles. But the archive path and the delete path must agree on the same directory, so they should be defined in one place. That place should be somewhere HistoryStore can depend on without pulling in the encoder.

At the same time, the platform headers move: DiagnosticsLog, DataRoot and PrivateStore go under Platform/Core, and AudioFileReader goes under Platform/Audio. The archiver test includes DiagnosticsLog and AudioFileReader, so its includes change with everything else. The reader probably also gets its own test alongside a new AAC writer test. The HistoryStore source and its test, and the session-level test that checks which files got archived, need the same renames. Any other callers of recordingsDir() or AudioArchiver::deleteFiles still need a search, because once the old names are gone they will fail to build.

Behaviour must not move with the code. The archiver test already checks several things, and they should now be phrased against the folder's path(). An archived file sits directly in that folder with mode 0600, and the folder itself is 0700. Re-archiving the same id and channel resets a loosened file back to 0600 and leaves exactly one file. When there is nothing to archive, the folder holds no files. When a directory blocks the target name, archive() logs one "⚠️ 录音存档失败: " line and leaves no file behind.

For deletion, the test should show that calling deleteFiles with an empty list leaves the folder existing. It should also show that a list mixing a missing name with a real archive removes the real one without complaining about the missing one. HistoryStore's own test covers a related case: removing a record deletes only that record's mic and system files and keeps an unrelated "other-我.m4a" in the same folder. It also checks that a second remove() is not an error.

One edge case deserves care. In update(), HistoryStore deletes the audio that was archived after a record was already removed. That path now goes through the new folder unit, so the test where the analysis finishes after deletion must still find the archived file gone and the records list empty. Because archive() and deleteFiles() now resolve the folder through one shared path(), they cannot drift apart. The tests build every expected path from that same path(), so they would catch any mismatch.